Some GoogleTest tests wait on window state with Qt's QTRY_* macros. When such a wait times out, GoogleTest probably never records a failure, or records it without saying what was awaited. A timed-out wait should fail the test visibly, with a message naming the condition and the value actually seen.

In the rows test, after `window->resize(760, 600)` I poll `rows->height() > 400` with QTRY_VERIFY_WITH_TIMEOUT bounded by `kit::kHangGuardMs`. That macro reports through QtTest's own machinery and then returns from the function. Inside a GoogleTest TEST_F this probably never reaches GoogleTest's result at all, so a window that never grows could end the test early and look like a pass, with no word on what went wrong. The same pattern appears across the other test files, so I am converting them together.

I keep the same condition and the same `kit::kHangGuardMs` bound, but wait with QTest::qWaitFor and wrap the result in EXPECT_TRUE. The failure message includes the actual `rows->height()`, so a stalled resize shows how far it got. I use EXPECT and not ASSERT so the following scroll-bar maximum check still runs and reports its own mismatch. For comparisons elsewhere I follow the wait with an explicit EXPECT_EQ to print both values. No new test is needed. The rewritten assertion must fail loudly, with the height in its message, when the rows do not grow.